Sending one NUL-terminated message to many TCP clients costs a fresh copy of the message per client and per send, because each send rebuilds it with any unsent rest. Callers that already hold a terminated buffer should be able to send it directly, with a copy only when part of it must wait.

Today `Send` builds a new string on every call: the unsent rest in `m_pending`, then the text, then a NUL. It pushes that through `SendAll` and keeps whatever did not go out. The server's `SendToAll` calls `Send` for each connected client, so a broadcast repeats that allocation and copy once per client. I want an entry point that takes the caller's `message` and `len`, where `len` counts the NUL. `Send` will only add the terminator and delegate to it, and the server gets a matching broadcast that passes the same buffer to every client.

To avoid the concatenation I flush `m_pending` first, on its own. If it still does not fully go out, I trim it, drop the new message and return false, which keeps the backlog within one message. Once it is clear, I send the message from the caller's buffer and copy only the tail that did not go out. One case needs care: `SendAll` returning below zero with nothing sent. If a rest was just flushed, the message waits whole as the new `m_pending` and the call returns true; with no earlier rest it is dropped. Both places that see `n == 0` log, close and return false, so that goes into a shared `PeerGone` helper. A `len` of zero returns false. Tests should pin down the partial flush, the queued tail, and queueing the whole message when nothing of it went out.